Saving a setting to a FrontPage web's settings file damages files a user or another editor wrote. A Windows-1252 file has its accented letters turned into replacement characters. CR LF or CR-only line ends are lost or mixed, and the whole file is rewritten as UTF-8 with LF. Reading also picks up stray CRs in values. Saves should leave every untouched line byte for byte, and what is saved should read back as the same text.

The Explorer and Editor objects also stay on the web and page that were current when they were made. They should follow the web and page open at each call.

Today `metaLines` decodes the whole file as UTF-8 and splits it only on '\n'. In a CR LF file each line keeps its trailing '\r', so `readMeta` hands out values ending in a carriage return. A file using bare CR comes in as one single line. Windows-1252 bytes that are not valid UTF-8 decode to U+FFFD. `putMetaInfo` then joins every line with '\n' and writes the result as UTF-8, so one saved value rewrites the whole file and loses those characters for good. Separately, `ExplorerServer` holds a `FrontPageWeb` and `EditorServer` holds a `FrontPageConfig`, both built when the object was created. If the user switches web or page while the program runs, older objects keep addressing the old ones.

For the file I want a small line model that stays close to the disk. The whole file is one encoding: UTF-8 if `isValidUtf8` holds, Windows-1252 otherwise. A UTF-8 BOM is kept and put back. Lines end at CR LF, LF or CR, and each line records its own end and its original bytes. Unless the whole file must switch to UTF-8, only a line whose text changes is re-encoded; every other line is written from its stored bytes. Normalising the file to one style would be simpler, but it throws away exactly what the user wrote by hand, which is the complaint. A line appended for a new name takes the last line end the file actually uses, or "\n" if there is none. If the last line had no end, it gets one, and the new line goes without one, so the file still ends the way it did.

Encoding a changed line is where the edge cases are. In a Windows-1252 file, a new value may hold characters that code page cannot encode. Also, Windows-1252 output can happen to be valid UTF-8 as a whole and would then be read back as different letters. So I build the output, parse it again with the same reader, and compare the line texts. If the Windows-1252 attempt fails, I write the whole file as UTF-8, re-encoding the unchanged lines too, because one file cannot mix encodings. If even that does not read back, I refuse with an `EOleError` rather than write something that reads differently. For Windows-1252 I rely on the `cp1252` decode, encode and `canEncode` helpers; I still need to check they exist in that form. In a non-UTF-8 file the bytes EF BB BF are just Windows-1252 text, so the BOM is only taken from UTF-8 files.

Two smaller rules in `putMetaInfo`. A value equal to what the line already says still returns without writing. Putting an empty value for a name the file lacks now writes nothing, since an absent name already reads as empty. `metaLines` becomes `metaBytes` returning raw bytes, so its declaration in the header changes too.

The servers stop holding state. The Explorer checks the method name first, so an unsupported call fails without touching settings. It then builds a `FrontPageWeb` from `checkedConfig()` on every call. The Editor reads `FrontPageConfig::fromSettings().pageUrl` each time. The factories still call `checkedConfig()`, so creating an object keeps failing when the web folder is missing.

Tests should cover:
- CR LF, LF, CR and mixed line ends, a BOM, and a last line without an end, each surviving a read and a no-change save unchanged, with only the edited line differing after a real save.
- A Windows-1252 file that stays Windows-1252.
- A Windows-1252 file that switches wholly to UTF-8 when a value needs it.
- A value that cannot be stored being refused.
- Objects created earlier following a web and page switched later.